When renameToFreeName has to add a ".N" suffix to a destination whose file name is already near the longest allowed file name, the suffixed name is too long and every retry fails. Long names should still find a free suffixed name, and they should keep their distinguishing end.

Today renameToFreeName copies to into used, tries it, and on EEXIST appends "." plus a hand-built decimal suffix after the full name. It checks that the whole path fits into used, but nothing keeps the last component within NAME_MAX. A file name near that limit therefore overflows once the suffix is added, and the retries probably end in ENAMETOOLONG rather than a free name. I will find where the last component starts (after the final '/'). For each attempt I will build the suffix text, which is empty for attempt zero. If name plus suffix exceeds NAME_MAX, I drop that many characters from the start of the name, capped at its length. I keep the end rather than the start because, as the new comment says, the end is what tells one bulletin from another of the same kind. The directory part stays untouched, and construction stays stdio-free because it may run on a signal's path.

The header comment needs the same rule spelled out. Used can only shrink this way, so the existing usedSize check still bounds it. Tests should cover a name exactly at NAME_MAX getting ".1" with its first two characters dropped, and a short name that is unaffected. They should also cover a path with no '/', and a suffix such as ".9999" forcing a larger drop.